Text fields that clients send, such as group ids, member ids and group names, are accepted at any length. That includes the `group_name` filter on export task creation. Overlong values, up to megabytes, should be refused with a bad-parameter error (40001). Ids and names at a realistic maximum length must still be kept exactly as sent.

Right now `ExportHandler::addTask` reads the optional `group_name` query item with `ctx.queryText(name, false)`. The value is copied straight into the params JSON stored in `export_jobs`, so an arbitrarily long filter is saved along with the job. The other handlers are getting the same bounded treatment. The daily report's `group_name` query and the body fields in `memberNumber` and `out` take `ApiContext::kMaxName`, and group id arrays are passed through `checkText` with `kMaxId`. The export filter feeds the same name matching as the daily report, so it should carry the same `kMaxName` bound. I don't want a separate ad-hoc check here.

The bound goes in as the extra argument to `queryText`. That way an empty or missing value still reads as optional, and only oversized input is rejected. `queryText` probably also refuses NUL bytes and text that is not valid UTF-8, which still needs a look. A test should pin down two things: a 257-character `group_name` on `/export/addTask` gets 40001, and a name at exactly the limit creates the task.